The code still carries opaque names such as TForm4, currentGraf and bare error numbers like 5. The project layout also mixes everything under "core". Rename the dialogs, state fields and error codes so they say what they are, and sort headers into meaningful folders. Saving a measurement must behave exactly as before.

SaveMeasurement takes a TForm4 for the notes dialog and checks state.currentGraf for an active run. When there is none it calls ReportError(5). Only the declaration's comment says what 5 means. The project-wide rename gives the dialog the name SaveMeasurementDialog and groups the run fields under state.run, with the curve as state.run.curve. Error numbers become an ErrorCode enum, so this call uses ErrorCode::NoActiveMeasurement. The includes move from TForm4.h and core/ to measurement/ and model/.

The function's logic must not change. It reports and returns false without a run. It returns false when the doctor cancels the dialog. Otherwise it saves with the same recorded date and time and the "poznámky:\n" prompt. The header's forward declaration has to change with it, and so do the callers that construct the dialog. I still need to confirm that NoActiveMeasurement maps to the same value as 5, so the message shown does not change. A test should pin down that a missing curve reports that error and returns false, and that cancelling the dialog also returns false.